When a host is asked to create a centralized keystore and the creation fails, it still starts serving that keystore. The keystore may belong to another host, or may have been half made and rolled back. Only a centralized keystore that this host actually made should get a serving thread. Local keystores should keep being served even when creation reports they already exist.

Today serve_init calls run_handler(db_make, buf), ignores the result, and goes on to give the named keystore a thread. That suits local keystores: a failed make usually means the directory already exists, so serving it is right. A centralized keystore is shared across hosts, though. A failed make there can mean another host owns it, or that it was partly created and taken back, and this host should not take it on.

So I keep run_handler's return value. When kstype is not DBM_KS_LOCAL and the result is nonzero, I return 0 before the name checks and the thread start. The local path stays as it is. Returning 0 is probably right because run_handler likely already answered the caller, but I still need to check that. Tests should cover three cases: a failed centralized make starts no thread, a successful one does, and a local keystore that already exists still gets its thread.